Clicks on the strategic map's move arrows and presses of its action buttons are still partly decided by the window itself. It computes move targets, places castle markers from game state, and judges battle refusals, yet the campaign rules are arriving. The window should only report what was clicked and draw what it is told, so that every turn rule lives in the rules.

Today a move-target click checks humanMayAct itself, reads the current lord's army position from game state and calls moveArmy with the target coordinates from kStepX/kStepY. PlaceCastleMarkers loops over lords 1 to 4, reads castle coordinates and inGame from state, and positions or hides the pictures. Action buttons first ask battleShown and then call a void refuseDuringBattle. So the window holds rules that belong to the campaign logic, and the logic has no way to drive a single marker or to stop timers.

I'll make moveTarget pass only the direction (0 north through 3 west) and let the rules decide whether the lord may act. Placement of markers becomes a callback, and the window keeps a plain PlaceCastleMarker(lord, left, top, visible) that ignores lords outside 1 to 4. refuseDuringBattle returns whether it refused, so the button needs one check. battleShown stays, but only for the status bar. DisableAllTimers stops timers 1, 3, 6 and the help timer. The wiring goes in the screens and still needs checking against the bridge. Tests should pin that a refused button never reaches humanMayAct, and that an invisible marker is hidden.